The loop variable that walks the ORDER BY entries is called `spec` in TQLMSQLSelect::ApplyOrderBy. The same name is used across the codebase for column specs and field-definition strings, so it reads ambiguously. Rename it to something that says it is one sort key. ORDER BY behaviour, error text and results must stay exactly as they are.

In ApplyOrderBy each TQLMSortSpecification in OrderBy is bound to `spec`. The loop resolves a column name, taking it from GetOrderByColumnName when ColumnNumber is non-negative. It finds the field through FindField with the entry's TableName, and throws error 30195 if nothing matches. It then appends the owning column name to the sortColumns list, and to the descending and caseInsensitive lists when the matching flag is set, before calling SetOrderBy. The problem is only naming: `spec` also stands for TColumnSpec loop variables and for comma-separated field strings in test helpers, so a reader cannot tell at a glance which kind is meant. I rename it to `sortKey` because each entry is one key of the sort. I keep the element type's name, since changing it would reach further than this clean-up needs.

Every use inside the loop body changes, including the FindField call and both flag checks. The lambda captures only `own`, so it is unaffected. To keep names consistent, the SelectText helper that iterates OrderBy gets the same rename. Loops over TColumnSpec become `column`, and the field-string parameters in the test helpers become `fields`. No behaviour changes, so the existing ORDER BY tests, including the not-found error and DESC/NOCASE handling, should pass untouched. No new test is needed.